The figures behind status.json, and the second's qualification verdict, currently travel through the shared daemon state. The status-file writer reaches into the insight publisher itself, and the insight step picks up the verdict from a field on the qualification state. I want the insight side to have its own state, owned by the worker and handed to the threads that feed or publish it. The status-file writer should only report what it showed, and each second's verdict should reach insight directly. This keeps status.json faithful to the files it mirrors and lets tests build the pieces separately.

Today per_second_sequence(d) runs the steps of a pulse in a fixed order. qualify_second(d) probably leaves the verdict on d.qual, since the metrics test sets d.qual.verdict before calling insight_second(d). FileWrite builds a StatusFigures value named shown and calls note_status_figures(d, shown) before checking whether the ramdisk was refused. The writer therefore depends on the publisher, and the daemon carries insight data that only the insight code reads.

I'll give the worker one Insight. run_worker constructs it as a local and passes it to CreateThreads, which hands it to each worker body. The threads are detached, so they hold a reference to that local. That is fine only because run_worker never returns, and the comment needs to say so. The FPGA thread ignores the Insight. ThreadSrvLED and ThreadSrvINT take it, and ThreadSrvINT passes it through gpio19_irq_handler into per_second_sequence.

FileWrite changes from returning a meaningless int to returning an optional StatusFigures. On the path where ntp_data.txt cannot be opened it returns nothing, as before, because no figures were built. When the folder is refused it still returns the figures. That keeps today's behaviour of noting them before the refused check, and status.json goes on tracking the figures even when the text files are withheld. The caller then notes the figures into Insight, so the writer no longer includes the publisher. qualify_second returns its SecondVerdict, and insight_second takes that verdict as an argument. Passing the verdict explicitly is better than copying it into Insight from the PPS thread, because it leaves no second copy of the verdict that could go stale. The call order is unchanged: filter_offset still runs before FileWrite, since its jitter decides the qualification bits.

The header comments, the worker table's lambdas and the callers all need updating. Every test that drives FileWrite and then insight_second or insight_pass must own an Insight and note the returned figures itself. The metrics test should pass the verdict directly instead of setting d.qual.verdict. Its direct writes to d.law_figures probably need to go through a reporting law instead; I still need to check where those figures now live. The tests should pin down three things. status.json must show exactly the figures the status files showed. A full disk must leave all three files at their last whole versions. The published verdict must be the one passed in for that second.